The trailing comments on the residue and pseudo-atom table declarations in this header do not line up the way the project's formatter lays them out. A formatting check, or any later edit to the file, would then bring in unrelated whitespace noise. While nearby code is being reworked around a force-field object, this header should already match formatter output so that future changes here stay readable.

The header declares the shared tables: v_fasta_names_indexOrdered, v_res_names, v_AtomNames_psAtomInds, v_psA_names_indexOrdered, v_psA_bonds, v_baseType2fastaName and the two atom-count arrays. Their trailing comments are hand-padded to a common column, except the long v_AtomNames_psAtomInds line, whose comment sits further right. That is probably not what the formatter produces. It seems to align trailing comments only across runs of consecutive commented lines. The two uncommented v_N_atoms lines break the run, so the first two comments form one group, and the long line plus the three after it form a second group aligned to the long line's column. I only move the padding to match that. Every declaration, type, size and comment text stays exactly as it is, so nothing about linkage or behaviour changes.

I could reflow the long declaration, or move its comment above it, to keep a single column. But that would alter lines that have no need to change and would drift from the formatter again later. Accepting the formatter's grouping is the stable choice. Other code still needs a look only in the sense that it keeps compiling unchanged. The test is simply that the file builds as before and that running the formatter over it leaves it untouched.